The engine stress test ends by sleeping a fixed 600 ms to let the last half-second timers fire, and only then checks that both engines are idle. On a slow or loaded machine the last timer can fire after that sleep has ended. Its render then starts after the idle check has already passed, so the test is flaky. The test should wait until every delayed call it scheduled has actually run, then wait for both engines to go idle. The photos should also use the shared banded sizes that the other engine tests now use.

Right now the stress loop schedules its delayed work straight through scheduleOnce(0.5, &timers, …). That work is rotationForSketchImage, rotationForPresetImage, or addBackgroundAndMask. After the loop the test waits for `both` for up to 60 s, then calls spinEventLoop(600), then waits for `both` once more with the default timeout. The 600 ms is a guess that the last timers have fired. If the machine stalls, a timer can fire after the spin. Its render may not have begun when the second waitUntil checks `both`, so the final assertions about the last parameters run against a stale picture.

The fix is to know when the timers are done instead of guessing. I'll route every delayed call through a small `later` lambda. It bumps timersStarted when a call is scheduled and timersFired once the scheduled function has run. After the first idle wait I wait until the two counts are equal, then wait for `both` again. That second wait gets 60000 ms, because the last timer may have kicked off a full render. timersFired goes up only after fn() returns, so a call that has started but not finished does not count as fired. The lambda captures timersFired by reference and moves fn in. The counts live on the stack beside `timers`, which parents the timers, but are declared after it, so they are destroyed before them.

Another approach would be to inspect `timers`' children or use a longer sleep. A longer sleep is still a guess, and whether a child has been deleted is not a clear signal that its callback ran. Counting at the call site is direct and needs nothing from scheduleOnce. The other tests are dropping fixed spins in the same way, using conditions such as directoryLoaded, thread states, and cache widths.

The photos change to kBandedPhotoWidth × kBandedPhotoHeight, and the second photo is the transpose. That keeps both orientations present and matches the shared constants in the other engine tests, which probably define them in a common helper. I should check that the helper is included here. The test should still end with no idle shows and a fresh render of the last parameters, whatever the scheduling jitter.